After a query runs, the result grid's update table comes from a hand-rolled scan of the statement text. It is spelt as the user typed it, even when it is not a known table. Grid edits should go to a real table from the schema cache, spelt as the cache spells it. That way the cached primary key is found and edits work.

Today QueryPage passes the executed statement to GridEditing::resultShown. That calls updateTableOfStatement, a word scan after "from", "join", "update" and "into". It picks the first name alphabetically and keeps the user's spelling, so "[customers]" stays bracketed and lower-case. The name is never checked against the schema cache, so the key lookup can miss. I would rather reuse the completion analysis, which already parses the statement under the caret and lists its referenced tables. Then I resolve each name through SchemaCache::findTableOrView and take the cached objectName. The working copy writes a blank inside brackets as "~", so I turn it back into a space before the lookup. I still pick the first by case-insensitive name, and return empty when nothing resolves.

resultShown should then take the table itself, and the old helper and its unit test go. The GUI test should pin down a join of orders and [customers] giving "Customers". It should also check that "select 1 as one" leaves the fields as they were. Last, a table without a key, GridNotes, should still refuse edits once the cache has been refreshed.